Each result in a received update response does work and holds data it may never need. Taking a response records each task's parameter, error and feedback positions and looks up its feedback element right away. Results are stored in fixed-size blocks: 16 for tasks added by hand, or one block sized to the remaining tasks when a response is read. The request side already has a better block allocator, but only in its own file. I want results to find their parameters, error and feedback only when asked, with the same behaviour as now, and to share one allocator with requests.

Today ZoUpdateResponseTaskHelper::doTake builds an index of the element and hands everything to TakeIndexed. TakeIndexed stores the shared index, the param and error ranges, and the first feedback element under the task. ZoUpdateObjectResponseHelper::doTake does the same for every "task" it reads. It calls below three times and first once per result, even though ParseParameters and GetError are already lazy and read the stored ranges only when called. So every result carries two ranges and a feedback handle, and it pays for three range lookups up front. That is the part I want to make lazy.

Everything those ranges say can be derived from the shared index and the task's position in the list of tasks. So I store a single position, taskAt, next to the index. The sentinel kWholeIndex marks a task taken on its own, whose index belongs to it alone. A private Below(list) returns index->all(list) for a lone task and index->below(kTasks, taskAt, list) for a result of a response, and an empty range when there is no index. ParseParameters and GetError then use Below in place of the removed ranges. GetError drops its explicit index check, because Below already answers empty without an index. GetFeedback becomes out of line: it returns the stored element if there is one, and otherwise the first feedback under the task.

Feedback is the subtle part. Today a lone task taken again keeps its earlier feedback when the new element has none, because TakeIndexed overwrites feedbackElement only with a non-null find. A null element also keeps it. To keep that behaviour lazily, doTake first freezes the current answer with feedbackElement = GetFeedback(), while the old index is still there, and then drops the index. If the element is null it stops there. Otherwise it builds the new index, sets taskAt to kWholeIndex, and clears the frozen element when the new index has any feedback, so the one below the new task wins. Results of a response never set feedbackElement, so their lookup stays lazy unless SetFeedback is called.

For storage I drop the ad-hoc blocks in favour of the block allocator that the request side now shares as core::Blocks. I keep it behind a private Results struct holding a unique_ptr, which means the default constructor has to move out of line next to the destructor. Because Blocks constructs in place, ZoUpdateResponseTaskHelper no longer needs a default constructor. It takes the kind and status directly, so Append no longer assigns them afterwards. The room argument goes away, along with the "first result makes room for all" trick; Blocks' own growth probably covers that. AddTask loses its constant of 16.

One ordering matters. Today a place counts as used only after tasks.push_back succeeds. With Blocks the object exists once Add returns, so a later push_back failure would leave a result that is never listed. I reserve room in tasks first, doubling as push_back would, and only then construct and push. After the reserve, the push_back cannot fail. The header comments and declarations change to match, and the request side switches to core::Blocks and core::Emplace.

Tests should check several things. A response with several tasks should give each result the parameters, error and feedback of its own task and nobody else's. A lone task taken twice should keep the first feedback when the second element has none, switch when it has one, and keep it when taking a null element. A response with more tasks than one block should keep every returned pointer valid. SetError before GetError should still win over an error in the document.